Refilling a sparse system matrix from freshly built forms re-checks the structure every time. Even when the caller already knows that the new forms share the old sparsity positions, the code compares the row pointer and column index arrays, or falls back to a subset fill. For repeated refills in a hot loop, such as corrections applied to a compiled system, this is wasted work. Callers need a way to say "same positions" so that only the values are copied. The result must stay the same as before.

Today Sys::Csr::refill(n) copies values straight across only when n.rp and n.ci equal the stored rp and ci. That is a full comparison of both arrays whenever they match. Otherwise it tries fillSubset. The two-matrix overload does the same kind of check through stacks(*this, a, b). After either path the code runs restore and then the dense handling. When the positions are known to match, the comparisons cost time for nothing.

I am adding a samePlaces parameter to both overloads. When it is true and the value counts agree (n.v.size() == v.size(), or a.v.size() + b.v.size() == v.size()), the value copy happens directly and the structure check is skipped. I keep the size check as a cheap guard so that a stale flag cannot write past v. If the sizes disagree, the code falls back to the old structural comparison and then fillSubset. The early checks on cols and rp size stay in place either way.

The caller must be able to tell whether the positions are still the same. In the Compiler, I am recording a uint64_t places value next to the cached forms. It holds the Sys::places of those positions. Sys::finish resets places to 0, probably so that a rebuilt system never matches an old tag by accident. Where places gets assigned a real value, and how callers compare it, still needs a look across the other changed code. Tests should check two things. A refill with samePlaces gives the same values as the structural path. A mismatched value count with the flag set still falls back correctly, or returns false.